Event log files written elsewhere in a byte encoding (UTF-8 or Windows-1252) lose a deliberately empty last line when they are loaded. A file ending in a line, then an empty line, each with CRLF, should load as both lines, so that saving it back keeps its content unchanged.

In `readEventLogFile`, the byte-encoded path reads lines with `csv::readBoundedLines`, joins them with '\n' and passes the result to `textcodec::decodeLines`. With raw lines "a" and "", the joined text is "a\n". The decoder probably treats that final '\n' as the end of the last line, not as the start of an empty one, so the empty line disappears. My fix is to add a '\n' after the join, so every line gets its line end back and a trailing empty line survives. That would turn an empty `raw` into one phantom empty line, so I decode only when `raw` is not empty. I am also renaming `form16` to `textForm`, because the value can be `Form::Bytes` as well as a UTF-16 form. I still need to check whether `readUtf16Lines` keeps an empty last line.

The test adds an "an empty last line" case. The input "[05/03/2021 09:00:00] a\r\n\r\n" must load as that line followed by an empty QString, and it must keep "\r\n" as the line end. The other cases in the table should confirm that ordinary files do not gain an extra line.